In the recording test device, the small methods that only log a call and forward it are each spread over four or five lines: the Destroy* methods for textures, vertex and index buffers and shaders, plus Draw, DrawIndexed and SetViewport. Clear already fits on one line, so the file is inconsistent and longer than it needs to be, which makes the device harder to scan next to the tests that use it. I want these trivial bodies written compactly and consistently. The recorded strings and return values must not change, because tests depend on them.

Right now each of these CRecordingDevice methods has the same shape. DestroyTexture, DestroyVertexBuffer, DestroyIndexBuffer, DestroyVertexShader and DestroyPixelShader call Record with a format string and the handle, then return Destroy(handle, SID_…) with the matching kind constant. Draw, DrawIndexed and SetViewport only call Record with their arguments. Each one- or two-statement body takes its own opening brace line, its statements and a closing brace. Clear, a few lines above, is already a single-line definition, so the file mixes two styles for the same kind of method.

Nothing is broken here. The reason to change it is readability. These bodies are pure boilerplate, and at their current length they push the methods with real logic, such as CreateTexture, the Lock* methods and Grab, further apart. Putting each trivial body on one line after its signature, with the braces on that line too, makes the one-liners look like one-liners and matches Clear.

I could remove more of the repetition with a helper macro that generates the Destroy* family from a name and an SID constant. But that would hide the format strings and the kind pairing behind preprocessor text, and a test device should stay easy to read and debug. I could also move the bodies into the class declaration, but that touches another file for no real benefit. Keeping the signatures where they are and only compacting the bodies is the least invasive option. I also drop the blank line between Draw and DrawIndexed so the pair reads as a unit.

The risk in a reformat like this is changing something by accident. Every format string has to stay exactly the same: the %ld specifiers for long arguments, the commas with no spaces in Draw, DrawIndexed and SetViewport, and the method names inside the strings. Recorded text is probably compared against expected output somewhere, so one changed character would break tests in a way that is hard to spot. Each Destroy* call must also keep its own SID constant. Swapping SID_VERTEXSHADER and SID_PIXELSHADER, or the two buffer kinds, would still compile and would quietly change which resource table Destroy checks. The bool return of the Destroy* methods must keep passing through Destroy's result unchanged.

No callers need to change, because the signatures stay the same. A separate test file is being edited alongside this one, and I still need to check whether any of its expectations depend on this device's recorded output. I don't plan a new test just for formatting. The existing tests that go through the recording device are the check: recorded strings, draw records and Destroy return values should be exactly what they were before. If anything, it would be worth confirming that a destroy of each resource kind is still recorded and still rejects a handle of the wrong kind.